Loading a stack of image files is slower than it should be, and the window struggles to keep up while frames arrive. Today every frame a loader hands to the main window is taken into its stack at once. For an I1 frame, the geometry, slider, file list and spectrum at the pointer are all brought up to date for that single frame, even though the screen only shows a picture a few dozen times a second. Loads should spend their time loading. Whatever the user sees at any paint should still be a consistent picture of the frames taken so far. When a load finishes, every frame should be in its stack before a batch goes on.

Right now loadedI1 calls takeFrame and, if that accepts, calls followI1Stack and then showXafsSpectrum. loadedI0 calls takeFrame and then showXafsSpectrum. All of this happens once per frame, as each queued signal from a loader arrives. The spectrum at the pointer is computed over all frames, so redoing it per frame makes the follow-up cost grow with the stack for every new frame. Most of those results are overwritten before any paint happens, so the work is wasted.

I want to split receiving a frame from taking it into its stack. The loaders' slots still run per frame. They only check FrameSets::accept against the right loader and generation, then append a small record to a pending list: the stack, frame, number, total and generation. A single follow step later drains the list. It runs takeFrame for each entry, then calls followI1Stack once if any I1 frame was taken and showXafsSpectrum once if anything was taken. This keeps the existing order, with the field of view before the spectrum so the first frame's spectrum is not empty. takeFrame stays the place where a frame of a stale load gets deleted, and since the follow step runs later, a load stopped in the meantime is handled there.

For when the follow step runs, a plain zero-length timer would be the obvious choice the code suggests, but it could fire between queued frame signals. Instead I post a custom registered event type with Qt::LowEventPriority, so it comes after the frame deliveries already queued. I also rate-limit the follow step to one per screen refresh. The interval comes from the primary screen's refreshRate. It falls back to 16 ms if there is no screen or the rate is below 1 or above 1000 Hz. I keep a QElapsedTimer of the last follow. If less than the interval has passed, a single-shot timer posts the event later; otherwise it is posted at once. A flag keeps more than one follow from being scheduled. Body overrides event() to catch this type and hand everything else to QMainWindow.

Edge cases need care. loadI1Finished and loadI0Finished must drain the pending list before frameSets.loadEnded and the finishBatchExec signal, so a batch never sees a partial stack. stopWorkers also has to drain it after flushing the loader inbox, so frames that were handed over but not yet taken are deleted rather than leaked. A follow event that arrives after an explicit drain just finds an empty list, and the check on the flag means nothing breaks. std::exchange empties the list before the loop, so anything appended during it is kept for the next follow.

The header needs the pending record struct, the list, the flag, the timer, the new private helpers, a public followLoads, and the event override. Behaviour under ShowLatest should carry over as it is, since takeFrame still decides that per frame.

A test should load many small frames through the real loader with the window shown, and check the state at every paint. With ShowLatest on, the display frame should be the last I1 frame, and the image number, slider value and maximum, file-list selection and spectrum length should all match the count taken. With it off, the display should stay empty. After the load, all frames should be in file order with their energies, and only the frame on screen should hold a display image.